If a drive exchange fails while the graph window is reading the test array, and error boxes are enabled, the user may pick Abort in that box. The graph should then close the same way it does after Cancel or after the graph window is closed. The read must stop and the main window's busy state must be back where it was. Abort must also still ask the application to close, exactly once. Today only Cancel and closing the window are covered, so the Abort path can go wrong without any test noticing.

The test that covers interrupting the graph's read loops over two cases, the progress dialog's "cancel" button and closing m_dlg. After each case it checks that m_main.busy equals kBusyAroundLoad and that GetTarvixMaster()->IsReadingTestArray() is false. The third way out is a failed exchange whose error box is answered with Abort, and nothing covers it. Abort probably takes a separate route that asks the whole application to close. That route could skip the read teardown, leaving the graph open, the read flagged as running, or the busy count off. The production side probably needs a look to make sure Abort during the read ends it through the same teardown that Cancel uses.

To drive the case I turn on SetShowErrorBox(true), inject one ErrorAnswer fault on the "MD" command through m_sim, and answer the box with host::IDABORT through m_boxes. Abort asks the host to close, and in a test process that request has to be caught instead of acted on. So I install a close handler that counts the calls and keep the previous handler so I can put it back afterwards. I prefer this over stubbing Abort away, because Abort must still request the close. The test should assert that, and not only that the graph goes away.

The count is checked once after all three cases and must equal 1. That pins down that Abort requests a close a single time, not once from the box and again from the teardown, and that Cancel and closing the window request none. The renamed test states this. At the end I switch error boxes back off and restore the old handler so later tests are not affected. These resets are plain statements and not scoped guards, so they are skipped if the test body exits early.